The DOE analysis spends too much time on large designs. Today every sub-model fit needed for the analysis forms its own X'X and makes its own pass over the rows. The coded model also builds a full uncoded matrix next to the coded one, although the two share most of their columns. The sub-model regression sums of squares should come from one cross-product matrix and one pass over the rows for all of them, with the response given directly. The results, including how errors surface, must stay exactly as RegOutput gives them now.

RegOutput currently forms C as MatInverse(MatTransposeMultiply(M_X, M_X)) inside itself. A caller that also needs X'X, for example to pull sub-model blocks out of it, therefore pays for the product twice. I'll split RegOutput. It will form the product and pass it to a new RegOutputFromCrossProduct, which starts at MatInverse(XtX) and then runs the existing MatMultiplyByCrossProduct and RegFromSolution path unchanged. RegOutput keeps its bool& CalculateResidual signature, while the new entry point takes the flag by value. That way the full fit's numbers come out the same whichever route is used. I'm doing this rather than caching the product inside yRegression because an explicit argument keeps the data flow visible.

RegSquaresTogether computes SSE, SSR and SST for a group of fits in one row pass. Right now it can only take the response as a column of M_X: each fit is bounds-checked against M_X.LBound(2) and UBound(2) and read through &M_X(1, fit.response). The sub-model fits regress M_Y, which is not a column of M_X. Copying M_Y into an enlarged M_X would cost another n-row copy. Instead RegColumnFit gets a y pointer, and when it is set the loop reads y + k0 in place of the column. The subscript check must then apply only when y is null, since response is meaningless in that case. Fits that give a column still behave as before.

Tests should check the following. RegOutputFromCrossProduct fed MatTransposeMultiply(M_X, M_X) must match RegOutput bit for bit. RegSquaresTogether with y pointing at a copy of a column must give the same sums as with response set to that column. A fit with y set and response left at 0 must not raise a subscript error. A fit with y null and response out of range still must.